The bench's multi-run job cannot run against the report the bench writes. Its line sets {?Region}, but the generated SQLite report declares no parameters at all, and a line that names a parameter the report lacks is probably now treated as a failure rather than silently ignored. The bench report writers need to be able to declare parameters in the reports they produce, so that the multi-run measurement goes through and still writes every row. Every other caller must keep getting exactly the report it gets today.

Today writeSqliteReport fills a fixed XML template with four arguments: title, table, the HTML-escaped database path and the field lines. In the template the Table element is followed directly by Query, so there is no way to put a Parameter element into the report. writeTableReport picks between the DistinctTexts field set and the Mixed one and hands off to writeSqliteReport, so it has no way to pass parameters either. The bench's multi-run line sets {?Region} against a report with no such parameter. A related test now expects a line naming a field the report lacks to fail, so the bench would probably measure a failing line instead of a full run.

The smallest fix is an optional trailing parameters string on both functions, empty by default, so existing callers stay untouched. I will put a %5 placeholder at the start of the line that opens Query. The caller's text then carries its own indentation and trailing newline, and an empty string leaves the output byte-for-byte as it is now. I prefer this to a separate writer that duplicates the template, or to editing the written file afterwards. Because the multi-argument QString::arg substitutes every placeholder in one pass, a stray percent sequence inside the field or parameter text will not be substituted again. Both branches of writeTableReport have to forward the argument. The bench then passes a Region parameter that no condition reads, with default All, so the line's value still selects every row.

Tests should pin down three things. Reports written without parameters must be unchanged. A report written with one must place the Parameter element between Table and Query, and the report must still load. The multi-run bench job must succeed and write every row.